When a file the program reads at start cannot be used, the start goes wrong quietly. This happens when a folder sits where the customised headings file should be, when the settings file holds bytes that are not text, or when the pointer file in the user folder names a folder that is no longer there, such as an unplugged disk. The user is never told which file is at fault. Worse, the file may later be overwritten with defaults. The start should show a message naming the file, keep running, and leave the file exactly as it was.

Today the settings path in ReadWriteAllSettings checks only that the file exists, through DriveAndFileExist, and then builds the TMyMemIniFile without asking whether it could read it. A tag list that fails in ReadFromUserSpecifiedFile simply returns false, and the word list loader opens and decodes whatever is there with no limit on size. So a file that is present but unusable gives no message at all: the start carries on with defaults, and nothing names the file. A later save could then write over the user's real data without a word.

The fix on the product side gives each reader a reason for refusing a file. Each place then passes that reason to Qvane_error_dlgs::CannotUseFile together with the file name and what happens instead. A save over an unread settings file asks first, through OKtoReplaceUnreadFile. My part here is the end-to-end test in the controller-process suite. Unit tests, like the headings one, already cover single readers. What they cannot show is the whole start: that the message really appears, that it names the right path, and that the process is still alive rather than having exited.

I make one test with a table of cases, each with a description, the file to keep, the text the message must name, and a planting step held in a std::function, which is why <functional> is needed. There are three cases. The first is a folder made where "wordlist customised.dat" should be. The second is a quorvane.ini that begins with a plausible "[GENERAL]" header and then carries 1024 pseudo-random bytes, so it looks like settings but is not text. The third is a settings_folder.txt whose folder= line points into a scratch "unplugged disk" path that does not exist. In that last case the message must name the missing folder, not the pointer file itself, so the expected text and the kept file differ. The headings are only read alongside a settings file, so before the loop I write a minimal UTF-16 "[GENERAL]" settings file. A first plain start creates the user folder and pointer beforehand.

To keep the user's own files intact across runs, I add a small helper that stores a file's bytes, or notes that it was absent. On destruction it removes whatever was planted, whether a folder or a file, and writes the bytes back. It wraps both the outer settings file and each case's file.

For each case I delete the old log and start with /log. I then poll the log for up to 20000 ms until it holds "Message box" and the expected name. On failure the assertion prints what was said, which makes it much easier to diagnose. The process must still be Running at that point, and the log must not contain "OK to replace": a start should never offer to overwrite something it could not read. The message box blocks, so I kill the process rather than ending it cleanly.

Finally, whenever the planted thing was a regular file, I read it again and compare it byte for byte with what I planted. The folder case has nothing to compare, so that check is skipped when the planted bytes are empty. This pins down the main promise: nothing of the file is lost, even though the program fell back to defaults.